Today a script line can give its time only in seconds, and every effect value jumps to its new setting the moment the event fires. Authors think in beats, so they want to write times against the production's tempo, in forms like "b64" or "17:1". They also want a value to glide to its target instead of jumping, with a trailing "over DURATION [CURVE]" on the event line. Anything that cannot be used, such as a beat time with no tempo, a bad duration, an unknown curve, or an effect that cannot move, should be reported in the script check and not misread silently.

Right now ParseEventLine reads the first token with ReadFloat and reports anything odd through NoteNumber. A beat form like "b64" or "17:1" is therefore only a bad number. The parameter loop fills event.params until the array is full or the tokens run out. It checks one token past the array to say "more than 20 parameters", and then ignores the rest of the line. A word like "over" would be read as a parameter and become a bad number. Nothing else on the line is read. LoadScript calls ParseEventLine with no tempo, so the parser has no way to turn beats into seconds.

First I'll thread a const Tempo* through ParseEventLine, defaulting to nullptr. LoadScript passes &tempo, and the checker can pass whatever it knows. Reading the time gets its own helper. If TimeFormOf says the token is seconds, I keep the old ReadFloat/NoteNumber path. Otherwise I call ReadBeatTime. When that fails, the time should not quietly become 0: an event at 0 would fire at the start, which the author never wrote. So I set the time to NaN, which never comes due, and note the reason. That is better than dropping the event. The line still loads, and the checker still sees it.

The parameter loop now stops at the move word, matched case-insensitively as "over". Reaching kEventParams no longer ends the loop. I keep consuming tokens so that an "over" after surplus parameters is still found. The overflow note is pushed when `read == kEventParams`, which stays true for every extra token, so it is pushed once per extra token, and the extras are skipped. problems->params counts only the parameters actually stored, so the checker's new "takes N parameters, M given" message can compare against EffectParamCount.

ReadMove handles the tail. It starts from moveSeconds 0 and CURVE_LINEAR, so any failure leaves the value set at once. The cases are as follows. If "over" has no token after it, that is one note. A seconds duration that does not read as NumberRead::kWhole gets a note. A beat duration goes through ReadBeatTime with the flag set to true, probably meaning a length rather than a position. A duration that is negative, NaN or infinite is rejected with the `!(seconds >= 0) || isinf` test. A curve is optional. An unknown curve falls back to linear, and the note lists the known names. Anything after the curve is noted as not read. Zero seconds is accepted and behaves like no move.

Some effects cannot move. That check belongs in HoldParams rather than the parser, because HoldParams already runs for every parsed event and is where values get held. There, if moveSeconds > 0 and MovingValueOf returns kNone, I clear the move and note it. It has to sit after the EffectActsOn early return, so that only effects which act on the target get the note.

Elsewhere, the Timeline has to run active moves, starting from Dispatch and TakeOver. The checker should record loaded events, and the header comment needs updating. Tests should cover the following:
- a beat time with and without a tempo (NaN plus a note);
- "over" with no duration, a bad duration, a negative duration and a beat duration;
- an unknown curve keeping the duration and using linear;
- a trailing extra token;
- more than 20 parameters followed by "over", where the move is still read and the overflow note appears once for each extra parameter;
- a non-movable effect having its move cleared with the "cannot move" note.